Function definitions in the sources and tests open their brace on a line of its own, while classes, structs, control statements and lambdas keep the brace on the opening line. Some include blocks are also out of alphabetical order, and a few lines run far past the usual width. The mix makes files look inconsistent and turns review diffs noisy whenever someone's editor reformats a touched function. I want one consistent style across the code base, including the device-search tests and their test support, with no change in behaviour.

In this test file, every free function, member function and constructor puts its opening brace on the next line. That covers the SearchDialog constructor and onProbe, identityReply, scriptLine, verifyControlsRestored, and every TestDeviceSearch slot from findsTheDeviceOnTheLine to portEvents. Everything else already keeps the brace on the same line: struct SearchDialog, the for and if blocks, the lambdas passed to QObject::connect. The other sources I am touching follow the same pattern. The fake serial line, the comm-setup dialog with its helpers like hexID and leadingNumber, the Batch destructor, deviceTypeWord, TestEnv and the pty test harness all break before function braces and nowhere else.

The root issue is that the style is not written down in a form a tool enforces. So each file ends up reflecting whoever last edited it. That shows in the include blocks too. In the comm-setup source, model/MainWindowState.h sits after resources/StringTable.h. In TestEnv, files/SaveFile_All.h and files/SaveSetting_R1.h are scattered among the resources, shell and transfer headers, and link/frmCommSetup.h comes before link/Module_CRC16.h. One long assignment in the pty test, with a trailing comment about the 400 ms timeout, also runs well past any reasonable column limit.

I attach function braces rather than pushing every brace onto its own line. Attached braces are already the majority form in these files, so this direction touches far fewer lines and keeps lambdas and control blocks as they are. I also do it by running the formatter over the whole tree rather than editing by hand. A hand pass would miss spots and would not stop the drift from coming back. The formatter's settings probably need to state the brace rule, include sorting and the column limit, and I still need to check where those settings live.

A few forms need a check after the run. Constructors with member-initialiser lists, like the frmCommSetup constructor taking a parent, should end up with the brace after the initialiser. Short inline bodies such as the Batch constructor and ~Devsim() { kill(); } should stay on one line. Comments directly above a function, like the one above onProbe, must stay attached to it. Sorted includes are only safe if no header depends on being included after another. These are project headers with their own includes, so reordering should be harmless, but I will confirm it still compiles. The wrapped timeout line keeps its value and comment; only the layout changes.

Nothing else has to change in substance. The edit is whitespace and ordering only. Names, signatures, the data rows in outcomes_data and portEvents_data, the timeouts, and the scripted replies all stay identical. I will avoid mixing any logic change into the same edit, so that a reviewer can treat it as purely mechanical.

No new test is needed. The existing device-search tests, the pty-based search test and the fake serial line tests must build and pass exactly as before, with no expectation altered. That is the proof that the reformat changed nothing. Beyond that, I want a formatting check, probably in the build or CI, that fails when a file deviates. Otherwise the brace style and include order will drift apart again.